In the PLC write table, when the same address is also being polled, incoming read results overwrite a value the operator has just typed before they press its write button. The typed value should stay until it is written. After that, the cell should follow the PLC again.

Today `AddrTable::showResult` walks every row that matches the kind and address. It replaces the value cell's text whenever it differs from the new reading. It can't tell a stale reading from text the operator entered, so a poll arriving between the edit and the write button swaps in the PLC's value. The write then sends the wrong number. I'll mark the value item with a per-item flag stored under a custom data role. `showResult` skips flagged cells, and a `setTyped(row, bool)` method sets or clears the flag. I'm keeping the state on the item itself, not in a side set of row indices, so it stays with the row if rows are removed or reordered.

The panel must only flag real operator edits. `cellChanged` also fires for loading and for `showResult` itself, so I'll hook the delegate's `commitData` instead and use the current index, column 1 only. `Slot_BtnWriteClicked` clears the flag just before it emits the write. A test should type 42, feed a differing read result, see 42 kept and written, and then see a later result of 7 shown.